Refreshing the stats screen is slow because the refresh copies every completed window it reads. That includes two days of process lists for the charge series. The refresh should work directly from the windows the store already shares, so that copying no longer dominates the cost.

Right now refreshStats reads db->completedWindows(since) into a WindowList, then calls toVector() on it so that BatterySessionBuilder::sessions can take a plain vector. ChargeSeries::make also gets a toVector() copy of the last kChargeDay of windows. Each window carries its process list, so these copies probably cost more than the session building and bucketing that come after. StatsBuckets::buckets and usableWindows already take the WindowList as it is, so the copies only serve two callers. I intend to make BatterySessionBuilder::sessions and ChargeSeries::make accept the shared WindowList and pass it straight in. I will leave a comment saying why. Caching a vector somewhere would still pay for the copy once per refresh.

The signatures of those two functions change in their own files. Any other callers that pass vectors will need a look. The reads still run on the queue and the results are posted to main. A test should pin down both facts: the sessionStart hook runs on the queue thread, and the buckets stay empty until main drains, then they are filled.